When the pack tool builds a pack from a folder, it zlib-compresses every file, including PNG, JPEG and WebP pictures that are already compressed. That saves almost no space, yet every read then has to inflate the file. Files that zlib cannot shrink meaningfully should go into the pack uncompressed, while text and other compressible files stay compressed. Both kinds must still read back intact.

Right now BuildPackFromFolder gives every entry compression 1 at the chosen level whenever level is at least 0. BuildPackBytes then runs compress2 and keeps whatever it returns, even when the output is barely smaller than the input, or no smaller at all. Pictures are the usual case, because their own format already compresses them. Picking entries by extension is tempting, since TypeOfName already knows the picture types. I'd rather measure the real result, though. A BMP, or a PNG saved with no compression, can still shrink a lot. So I'm adding a per-entry flag to PackBuildEntry, storeIncompressible, and setting it for folder builds. After compressing, BuildPackBytes checks the result against the original size. If the stored size is more than the original minus a twentieth (roughly a 5 % saving), it keeps the raw bytes and writes 0 into the entry's compression byte.

The flag defaults to false, so hand-built entries in existing tests still get exactly the compression they ask for. Entries with level < 0 stay stored as before. The header comments for the new field and for BuildPackFromFolder need to describe the new behaviour. The test should write a pseudo-random "png" and a repetitive text file, build from the folder at level 9, and check three things. The picture's compression byte should be 0 and its stored size should equal its original size. The text should be compressed and much smaller. Both should read back byte-for-byte.